The physics library has separate helpers for static moments, impact force, dynamic moments, speed derating and ratios. It has no single way to check one linear guide against a load. Callers must wire these pieces together by hand and can disagree on which speed derates which allowable. We want one call that returns a guide's moments, allowables and overall load factor.

Today the namespace offers StaticMoments, ImpactForce, DynamicMoments, CollisionSpeed, SpeedDerating and Ratio as loose parts. Anyone assessing a guide has to combine them, and the subtle points are easy to get wrong. Static allowables derate by the mean speed, while dynamic allowables derate by the collision speed derived from it. Dynamic moments carry no roll term. The mass term must drop out in vertical mounting, because the weight then runs along the stroke. I'll bundle the moments and allowables into a result struct alongside the load factor, so callers can display each component and not just a pass/fail. A bare scalar function would hide the breakdown the UI probably wants.

I'll rely on Ratio returning 0 for a non-positive allowable, so a zero rating on one axis contributes nothing rather than dividing by zero. The header needs the declaration and doc comment. Existing call sites that do this by hand should probably switch over, which still needs a look. Tests should pin the vertical exclusion of the mass term, the two different derating speeds, and the sum of five moment ratios with no dynamic roll.